The database command's `systems list` shows each system's last contact time and autocall period, and nothing else. It does not say whether the station has been calling a system and failing. Now that each autocall attempt is recorded with its result, reason and station, an operator should be able to see that record. The list should show each system's most recent call result. A way to look at one system in detail is also wanted: its settings, its last contact, and its recent calls, newest first. This matters for diagnosing systems that are busy or unreachable.

`runSystems` supports `list`, `add` and `set`. `list` reads every row through `listSystems` and prints the SysID, serial, description, modem, port settings, last contact time (or "never") and the autocall period. Any other verb gets the usage hint "systems list|add|set"; the add/set path needs `--system N`. The autocall side now stores one `CallAttempt` per call, with `Started`, `Ended`, `Result`, `Reason`, `FailuresInRow` and `Station`. None of that reaches the operator through this tool, so someone seeing a stale last-contact time cannot tell whether calls are failing or not being made at all.

For `list` I only want one extra column, so I ask for the newest attempt per system in one query, `lastCallAttempts`, which fills a map keyed by SysID. The other option is to call `listCallAttempts` once per row, but that is N queries for a simple listing. A system with no entry in the map prints "last call never". Otherwise a small helper, `attemptText`, formats the result word, the start time in the same MM-dd-yy hh:mm:ss form used for last contact, the reason in parentheses when it is not empty, and ", N in a row" only when `FailuresInRow` is above 1. That keeps a lone failure short. A successful call has an empty reason, because the recorder clears the reason when the call collected everything, so it reads just "collected <time>".

For detail I add a `show` verb and do not stuff more into `list`. It reuses `systemId` and `readSystem`. A missing row prints "no system N" to stderr and returns `kExitFailure`; it is not treated as a database error. It then prints one summary line with the description, serial, modem, port settings, and autocall as "every N min" or "off", followed by the last contact line. After that it prints up to 20 recent attempts from `listCallAttempts`, newest first. Each one shows the start time, the end time (time only, since a call rarely crosses midnight and it keeps the line short), the result, the optional reason and the optional "by <station>". If there are no attempts it prints "No calls" and no header. Twenty is an arbitrary cap that should be enough to see a pattern of retries without flooding the terminal.

Edge cases. An `Ended` timestamp that is invalid would print empty; the recorder always sets it, so I accept that. If `lastCallAttempts` fails, `list` fails as a whole rather than showing a partial table, in the same way as when `listSystems` fails. A `show` that has no `--system` gets the same usage message as add/set.

Other things to change: the header comment's synopsis needs `systems show --system N`, and the usage hint for an unknown verb becomes "systems list|show|add|set". The file needs to include `call_attempts.h`. `lastCallAttempts` has to exist in the call-attempt module next to `listCallAttempts`, and that still needs a check.

Tests should cover the following. `list` prints "last call never" for a system never called. After a failed attempt it prints the result, time and reason, and after two in a row it adds ", 2 in a row". `show` on an unknown id exits with failure and the "no system" message. `show` lists attempts newest first with "by <station>", and prints "No calls" when there are none. It is best to exercise both database backends, since the existing tests run against SQLite and PostgreSQL.